Anti-aliased strokes and fills are slow under a clip with slanted or curved edges. For every such call cairo renders the whole clip again to build its mask. We want those calls to give the same pixels at much lower cost, because a display redraws the same few regions every frame.

This header already gives RAII wrappers for cairo objects through the CairoRelease deleter and its aliases, among them ContextPtr, SurfacePtr, PatternPtr, FontFacePtr, ScaledFontPtr, FontOptionsPtr. The new ClippedShapes code renders a path clip once into an A8 surface, then builds each call's mask from it. To do that it will likely need to take cr's current path with cairo_copy_path and replay it onto its own shape context, so that strokePath and fillPath can clear the path the way cairo_stroke and cairo_fill do. A copied cairo_path_t must be freed with cairo_path_destroy.

I want that ownership handled the same way as everything else here. So I add an operator() overload for cairo_path_t to CairoRelease and a CairoPathPtr alias, so that early returns on a failed draw can't leak the path. Nothing else in this file changes. A test should check that the copied path is released on both the success path and the fallback path.